Exporting a document (HTML, RTF, LaTeX, ODT) opens the save dialog in whatever folder was last chosen, not beside the document. The export should start in the document's own folder. Tests must be able to check which folder each save dialog was asked to show.

Today Dialogs::askSaveFile takes only a suggested name and the file types. SystemDialogs always starts the dialog in startFolder(m_lastFolder), so an export lands wherever the user last browsed. I am adding a third, defaulted startFolder parameter to the interface. When it is empty, the system dialog keeps its present choice: the folder of the last file chosen, otherwise the home folder. Because the parameter is defaulted, existing save-as callers need no change, and only the export commands have to pass the document's folder. Every override needs the new parameter: SystemDialogs, the bench's BenchDialogs, and this fake.

In the fake I record each call's folder in a startFolders list next to suggestedNames. reset() must clear that list too. An empty entry means the caller left the choice to the dialog. The export test can then compare startFolders with the document's directory. Separately, the system-dialog test should check two things: a given folder is the one shown, and with no folder the dialog falls back to the last-chosen one.